Two classes each define their own identical deleter that releases an FFmpeg buffer pool: a decoder buffer server with one pool per plane, and a frame pool. Releasing a pool should be written once, next to the project's other FFmpeg owning pointers, so the two cannot drift apart.

This header declares a class that serves buffers to an AVCodecContext. It keeps one pool per plane in pools_[4] and guards them with mutex_. It defines a private PoolRelease functor that calls av_buffer_pool_uninit, wraps it in a PoolPtr alias, and pulls in memory, avcodec.h and buffer.h directly. The frame-pool class that hands out FramePtr has the same deleter, with a near-identical comment. The shared FFmpeg pointer header already holds deleters and unique_ptr aliases for formats, IO, sws and swr contexts, so a buffer pool deleter belongs there too.

So I'll add a BufferPoolPtr alias to that header, include libavutil/buffer.h there, and have both classes use it. The deleter is unchanged: av_buffer_pool_uninit only marks the pool, and the pool itself goes once its last buffer returns. Outstanding frames therefore stay valid after the owner resets its pointer. I'll keep a comment saying so on the shared deleter. The header still needs std::mutex. AVCodecContext and AVFrame now come through the shared header, which probably includes avcodec.h already. Behaviour stays the same, so the existing decode and pool tests should be enough. One check worth keeping is that a frame outliving its pool still frees cleanly.